Printed graphs from the degradation page (and the SSE graph page) come out with a blank heading line. Nothing on the paper says which network, learning rule, rate, epoch count or date produced the picture. Printouts should carry a one-line heading that identifies the run, so a stack of them can be told apart.

Today DegradationPage::PrintThisGraph_Click hands ui::printPictureOf the chart, the printer, the dialogs, the training file name and folder, and a tag string. Judging by the graph page test, which expects the first print item to be a Line holding just a single space, the heading comes out empty. The net already knows its file name, learning rule, learning rate and sweep count. So I want one shared helper that builds a heading from m_net and is passed as an extra argument to printPictureOf. The graph page should use the same helper, which is better than each page formatting its own string and drifting apart. printPictureOf probably needs a new parameter. I still need to check its other callers.

The date should match what the report uses, so the heading should take it from the same context the save page uses, probably LocalReportContext. The test should set LearningRule "Delta", rate 0.25 and 20 sweeps. It should then check that the first line starts with "example.net, Delta rule, rate 0.25, 20 epochs, " followed by the date and a space. That leaves the time part unpinned, and the picture item stays second.